Bilingual texts built at run time are handled separately in several places. The edit-history labels, the keyboard form's title and the stored step names each split a Russian/English pair, join it with a NUL and later pick a half again, all by hand. This duplication is error-prone. I want one shared way in the language module to build, copy and read such texts, so that every caller behaves the same way.

The language module only offers LangText for literals of the form "рус\0eng\0", which returns a const char*. Anything formatted or copied at run time is on its own. EditLabel keeps separate russian and english strings and fills each with formatTextV using a va_copy. EditHistory::record glues the two halves with a NUL, and labelText splits them again, returning the whole string when it has no NUL. FormKeyBoard copies the literal's halves by hand and reads them back through data(). I'm putting three helpers beside LangText. The first is a std::string overload of LangText that returns the text unchanged when it has no NUL and otherwise hands c_str() to the literal version, because c_str() supplies the terminating NUL after the English half. The second is bilingualCopy. The third is formatBilingualV, which formats the Russian half with args and the English half with a va_list copy.

EditLabel then shrinks to a single string called both. labelText goes away, and the title code uses the string overload. The case to watch is a stored text with no NUL at all, which must come back whole. Tests should pin these down: both halves of formatBilingualV get the same arguments, LangText picks the correct half under each language index, and a string without a NUL passes through unchanged.